After one failed settings write, every later write through the settings store reports failure too, even once the problem is gone, for example when the settings file becomes writable again. Each write should succeed or fail on its own merits, so that users aren't shown stale errors.

The store opens a single QSettings at construction, either the native user-scope one or an INI file, and keeps it for its whole life. Write calls setValue, then sync, then checks status() and treats anything but NoError as failure. A QSettings keeps the first error status it meets, so after one failed sync every later Write looks failed. The store can't recover without being rebuilt. Callers now keep going after a failed write: the combo fallback swallows its write error, and txtBackupPath_Change reports failures through ErrorReport. That makes this sticky status matter.

I will keep the way of opening, native or INI, as a stored factory, and call it at the start of each Write to get a fresh QSettings. Reads keep using the current instance. A test should make one write fail, clear the cause, and check that the next write succeeds. It should also check that the INI constructor's reopen goes back to the same file.